The autostart folder is worked out by reading XDG_CONFIG_HOME and HOME directly, apart from how the app finds its other per-user folders. The two can disagree, for example when no HOME variable is set. The autostart entry should land under the same per-user configuration folder the rest of the app uses, with that rule kept in one place.

Today `autostart_folder` calls `std::getenv` itself. It returns `$XDG_CONFIG_HOME/autostart` when that variable is absolute, falls back to `$HOME/.config/autostart` when HOME is absolute, and otherwise gives nothing. That is a second copy of the per-user config lookup. The data folder's base already comes from `tessaron::platform::known_folder`, so if that helper ever resolves the home folder some other way, such as without HOME, autostart would drift from it. I'll ask `known_folder(KnownFolder::RoamingAppData)` for the configuration folder instead, append "autostart", and return nullopt when it yields nothing. This also lets me drop the `<cstdlib>` include in favour of `platform/os.h`.

I still need to confirm that `known_folder` keeps the absolute-only check on XDG_CONFIG_HOME and falls back to `~/.config`. The header comment has to say "nothing when no home folder is known" rather than naming HOME. Tests should pin down three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to `~/.config/autostart`, and no resolvable home giving nullopt.